Opening a session gives no signal when one of its input files is missing or incomplete. The readers fail silently, so a caller cannot tell a partial load from a full one, and a later save can write defaults over the session's files. Reading a session should report whether every file was actually read.

Today the rerun reader is void. It returns early when InputFileFound says the file is absent, and it also returns early when no RUNNAM line turns up. The caller has no way to know which happened. The other readers (site, timer, run options) and TSmSession::Read have the same void shape. I'm turning them all into bool so that Read can combine the results and still run every reader, letting each one report its own file. For the rerun file I need to keep two cases apart. A missing file returns false, and InputFileFound has already reported it. A file without a RUNNAM line is not an error, because the header says such a file "changes nothing", so it returns true and leaves RerunList untouched.

Unlike site and timer, the rerun file gets no key-table check. Its body is a variable list, not fixed keyed lines, so the existing scan for RUNNAM stays. The header declarations and the TSmSession wrappers change to return bool alongside this. Tests should cover three cases. A missing file returns false and leaves the list unchanged. A file without RUNNAM returns true with the list unchanged. A well-formed file returns true and rebuilds the list.